Every line that reaches the pre-formatted text check gets the whole pre-formatted score, even a short line of a few plain words. Such a line cannot be part of a diagram or a column layout, so most of that work tells nothing. The cheap byte look that already runs on each line should also say whether a line is plain words, so the score can skip the full work for it. It must never call a line plain words when the full score could judge it differently.

`AnalysedLine::HoldsWordBytesOnly` already checks, within one block of bytes, that the line's text matches its plain text and input. It reports through `plainNoDiagram` whether the letters and digits that do not repeat the letter before them number at least two. I plan to add a second optional out-parameter that says the line is plain words. It is cleared at the top, like the first, so every early return leaves it false. It is set only when there are no other bytes, `noDiagram` holds, no two blanks sit side by side, and there are fewer blanks than `kPreformattedSharedColumnRuns`. The tagged text must also be the same length and the same bytes, because an in-line tag that was taken out changes what the score reads.

The byte look can tell this almost for free, so I would rather do it there than recompute the same facts inside the score. The score then only needs to look at the measures and the lines above the line, and it falls back to the whole score when it is unsure.

The test should pin each condition from both sides. Lines that count: "ab", " x y ", "A1 b2", and "a b c d e" with four blanks. Lines that do not: five blanks, doubled blanks inside or at the end, a tab, accented bytes, a hyphen, the empty line, single or repeated letters like "a", "aaaa" and "bb", and a sixteen-byte line, which I expect is at or past `kOneLook`. It should start the flag at the opposite value so that clearing it is checked, and it should check that `noDiagram` holds whenever the line counts. It should also pass a null first pointer with a tagged text that differs by one byte or has an extra byte. The call must still return true while saying the line is not plain words.